The single-instance code builds its lock path and socket name from private helpers that hash the canonical data folder and pick a runtime directory. Other parts of the program now need the very same paths: for example, the backup and restore work and its tests need to know whether another instance holds the folder. They should get one shared source for these names, so no copy can drift.

Today Instancia has two file-local helpers. baseName hashes the folder's canonical path, or the folder as given when it has none, with SHA-256. It keeps the first 24 hex characters behind "ferlano-". runtimeFolder uses the runtime location and falls back to the temp path. lockPath and serverName join these with ".lock" and ".sock". Since the helpers sit in an anonymous namespace, nothing else can reach the names. Copying them elsewhere would risk two places hashing the path a bit differently, and an instance check would then quietly miss a running instance.

So I move both helpers unchanged into the Programs namespace, which already holds folder-related utilities. There they stay private, and it exposes Programs::lockPath and Programs::socketName. Instancia::lockPath and Instancia::serverName keep their signatures and just forward, so existing callers and behaviour stay the same. Instancia then no longer needs QCryptographicHash, QDir, QFileInfo or QStandardPaths, and it includes Programs.h instead. Programs.cpp takes on the hash and standard-path includes. Programs.h also needs the two new declarations. A test should pin down that Instancia's paths equal the Programs ones for the same folder, including a folder given through a symlink and one that does not exist.